The main window's browsing page has no way to see what an archive entry holds without extracting it or opening a viewer. I want a preview beside the listing that shows the entry under the current row, such as a text file's contents or a picture. It should keep up as the current row changes, keep its content while filtering leaves that row shown, and be hideable from the menu, with the hidden state remembered after the window closes.

Today the browsing page's splitter holds only the folder tree and the grid. The only way to look inside an entry is to tick and extract it, or to open it in a viewer window. I am adding a preview pane as a third splitter widget, with room for it in the initial sizes and in the window's default width. It has to follow the grid's current row, so I connect the grid's selection model's currentChanged to a slot. That is better than the clicked signal the grid already uses, because keyboard navigation and programmatic setCurrentIndex must also update it. The slot clears the pane when there is no current entry, and also when the pane is hidden, so a hidden pane never reads from the archive. The existing Apercu1 action toggles visibility and refreshes the pane. resetListing must clear the pane too, so a stale preview does not outlive the archive.

The test should cover the path a user sees. It opens an archive, makes readme.txt current, and waits for the pane's shown signal, because loading may be asynchronous. Then it checks that the text reads "eeeee". Typing "read" in the filter narrows the listing to one row, and the text must still be visible. Toggling Apercu1 must hide the pane. After the window closes and the form is rebuilt, the pane must still be hidden, so visibility has to persist in the settings. That persistence probably still needs checking where the action's state is saved.